Two places decide whether the user already chose a Qt platform: the startup code that handles a scenario, and the desktop helper that falls back to offscreen when no display exists. Each keeps its own copy of the check, both the environment test and the "-platform"/"--platform" scan. I want one rule that both paths share, so they cannot drift apart. Behaviour should stay the same.

Right now `prepare` sets `platformChosen` from `QT_QPA_PLATFORM`. It then calls a local `isOption` on each argument it keeps while it strips `--scenario`. If a scenario is asked and nothing chose a platform, it sets `QT_QPA_PLATFORM` to offscreen. `desktop::useOffscreenWithoutDisplay` repeats the same environment test and the same `isOption(argv[i], "-platform")` scan inside its own loop. I plan to move that rule into a public `desktop::platformChosen(argc, argv)`. `useOffscreenWithoutDisplay` returns early on it, and `prepare` calls it only in the scenario branch, as an else after the no-scenario call. Then the local `isOption` in this file can go, though I still need to check nothing else here uses it.

I call it after argv has been compacted. The scenario arguments were already skipped before the old check, so the set of arguments it sees is the same. Calling the desktop helper from the scenario branch instead is wrong, because it also looks at `DISPLAY` and the help flags. A scenario must go offscreen whatever the display.

Tests should pin that a scenario, even one with a problem, gets offscreen by default. It should keep the user's choice when `-platform`, `--platform` or `QT_QPA_PLATFORM` is given. The no-scenario path should still honour those choices.